A section whose name holds a control character can be read from a file and keeps that name, but writing a value under that name does nothing. So the editor cannot copy or save such a stored event, because it copies an event by writing it. New sections should still never get such a name. A section that already has one should be written and read back unchanged.

The test table pairs each name with whether TIniFile::IsNewSectionName accepts it. Today it expects WriteString on a fresh TIniFile to leave ReadSections empty when the name is not a valid new name. So the write path rejects control-character names outright. That clashes with the rule the test's own comment states: a section a file holds keeps its name and is written and copied under it. The editor makes its copy of a stored event by writing it, so an imported name with a control character can't be saved. I'll keep the rejection where names are created, in IsNewSectionName and its callers, and make WriteString write under any name it is given.

I'll retitle the test to say both halves and add a comment that a header's name is still written. For every case, whether or not IsNewSectionName accepts it, writing "k" must yield ReadSections equal to that one name. Reading "[name]" from text must still give the same name. The IsNewSectionName expectations stay as they are. The paths that create sections, such as new events, probably still need a look to confirm each one checks IsNewSectionName itself rather than relying on the write refusing.